Latch cells are currently given device codes that registers also use, such as 110, 117 and 122. On a device like the 22V10, a latch design can therefore pass the fitter and get programmed as a register. The fitter should refuse latch kinds on devices that hold no latches. The refusal should plainly say that the part has no latches, instead of naming a missing kind code.

In the kind table, LONF, LONFA, NOLF and NOLFA share codes 110, 117, 122 and 128 with kinds that are not latches. check_pin_kinds only asks whether a net's kind code appears in t.ioa, so a register-only device quietly offers latches. My fix gives every latch kind its own code: 123, 124 and 162 through 165. I am not special-casing latches in the in_ioa check. With that, in_ioa refuses them on register-only parts and still accepts them on parts that really list those codes. When the code is missing and the kind has CK_LATCH, I also check whether the device offers any latch code at all. If none, I report MSG_FIT_NO_LATCHES (E413) with the kind description, signal and part. If the device has other latches, it keeps the existing E303 that names the kind.

Other parts move with this. The message gets defined. KIND_NOLF and KIND_NOLFA become constants so that net_from_ddb treats buried latches, like buried flip-flops, as feedback-only. Device tables that list latches under the old codes probably need a look. Tests should cover each latch kind against 22V10-style codes: E413 with no latches, acceptance when the code is added, and E303 when only a different latch is offered. Another test should assert that no latch shares a code with a non-latch.